The file readers and image builders report their result as a bare int, 0 for taken and 1 for refused. That is easy to misread, to invert, or to confuse with a count or length. The ELF reader and its siblings should report outcomes that name themselves, so a caller cannot mistake refusal for success.

Today ReadElfFile returns 1 through the refuse lambda and at each bounds, overlap and sink failure, and 0 after TakeStart. Its header comment has to spell out "Returns 0, or 1" because nothing in the type says which value means what. The other readers do the same: ReadIntelHex, ReadRecordStream, LoadBinaryImageFile, ReadFirmwareFile and the image preparers. RefuseFileWithoutFirmware, which ReadElfFile returns directly, also returns plain 1. I'm moving them all to a FileRead result with Taken and Refused together rather than one at a time. ReadElfFile forwards RefuseFileWithoutFirmware's value, so that helper must switch at the same moment. A bool would be cheaper, but true-means-refused reads just as badly, and ReadRecordStream still needs its separate length out-parameter.

In this header only the declaration and comment change. The comment now says the call is refused after explaining why in `out`. Callers that test the result with `if (Read…())` or compare it against 0 need a look, because an enum class will not convert implicitly to int or bool. A test should pin down that a good ELF gives Taken. Overlapping segments, a segment that runs past the end of the file, and a file with no segments should each give Refused with the message already in `out`.